Today, getting each unit's summed network, or each line's smoothed state in the plane, means first forming window_connections for every line. That is a lines × K array, and the per-unit sums are then done in NumPy with add.reduceat. For large corpora this array dominates memory. I want both results computed straight from x and w without ever holding that array. The results must stay bit-for-bit identical to what the two-step path gives for the states. For the networks, they must be exact whenever the code values are whole numbers.

Right now the header says the per-unit sums stay with the caller. The reason given is that NumPy's add.reduceat sums each run pairwise, which is more accurate over a long run. So the Python side builds the full lines × K connection matrix from window_connections and reduces it. unit_states also takes that whole matrix as input. The memory cost is the matrix itself, which has n(n−1)/2 columns per line. I plan to add unit_networks, which forms each line's connections into a one-row buffer and adds them into the unit's output row in order. The first line of a unit is copied, so a single-line unit gets its c exactly, and a unit with no lines gets zeros. I also plan to add window_states, which forms each block of connection rows inside the smoothing buffers and drops it afterwards.

I give up pairwise summation here, and the documentation has to say so honestly. With 0/1 or count values every partial sum is exact, so any order gives the same bits. With fractional weighted values, my sums may differ from pairwise in the last bits. For the states, the order is the same as window_connections followed by unit_states, so the bits should match. Both functions throw std::invalid_argument when x and w differ in shape or the offsets are bad. window_states also checks column_means and axes against the K connections of n codes, and alpha must be in (0, 1]. The bindings and the kernel byte checks need entries too. Tests should cover an empty unit, a one-line unit, weighted versus clamped values, and bit equality of window_states with the two-step path.